The front end calls get_sha256_hash, get_version and get_changelog, but the command router does not know these names and answers "Command … not found". They need to be routed, so the app can hash strings and show its version and changelog from the update server.

Today command_table holds three CommandSpec entries: move_data and two others. Any other name, get_version included, fails with "Command X not found", and a test pins that down. The command bodies now exist. get_sha256_hash returns the upper-case hex digest of a string_view. get_version and get_changelog settle a ReplyChannel themselves after a blocking fetch, and their header says to run them as tasks. That tells me what shape each entry takes. The hash is synchronous, so it goes in the Json-returning slot, reading strToHash with arg<std::string>. The two fetches go in the second slot, which takes the request and passes r.reply, with the first slot left null. That slot probably runs on a task thread, so the blocking fetch stays off the dispatcher.

The array size rises from 3 to 6 in both the return type and the static. In the router tests, the GetVersionNotYet case has to go. I want new reject cases that pin the exact arg errors: null gives "invalid type: null, expected a string", and 1234 gives "invalid type: integer `1234`, expected a string". The fetch commands have no arguments to reject.